The info centre window has no overview page. After login it opens on the first screen category. Operators want a sixth category holding an overview that is shown first. It should be reachable with Ctrl+0, and from it and from desktop notifications they should be able to jump straight to any family's screen with its category selected.

Today the window selects row 0 of m_categories at startup, and the remembered page applied afterwards can override that. addCategoryShortcuts binds Ctrl+1 upward over every row of the list, so a sixth row would get Ctrl+6 instead of a key of its own. Each screen button reaches showScreen through a dedicated slot in connectScreenButtons. Nothing lets outside code ask the window to open a given screen and its category together. I'll add a showOverviewForm slot like the others. I'll pick the overview row as the start only when ScreenRegistry has an Overview screen, and the remembered page applied afterwards still wins. The numbered shortcuts will loop only up to catalog::kOverviewCategory, with Ctrl+0 added for the overview.

For the overview and notifications I'll add a Q_INVOKABLE openScreen taking an int, so it can be called through the meta-object system. It returns nullptr for out-of-range ids or unregistered screens. It switches the category first, because selecting a category opens that category's first screen, and only then shows the wanted screen. Tests should check that the overview is current at startup, that openScreen selects the right category row, that it returns nullptr for -1 and for an unregistered screen, that Ctrl+0 works, and that a remembered page takes priority. The existing count check moves to 6.